The typed-base tests include a case that builds the explorer data access with no connection and pins exact log counts. Null-connection cases are being retired across the repository suites. The wanted outcome is a suite that checks behaviour through real connections only.

Right now `WithoutAConnectionEveryOperationFailsAndLogs` wraps `new ExplorerRDAImpl(nullptr)` in `ReposHeld`. It expects `beginTransaction` and `endTransaction` to fail, with `reposMessage(1161)` logged twice. It expects `getFolderPath`, `getObjectRow` and `getObjectPath` to fail and leave their "kept" outputs untouched. It also expects "Repository Data Access object is null" to be logged exactly three times. That ties the test to how many guards fire and in what order, not to anything a caller relies on. The same null-connection pattern appears in the metadata, common-rules, explorer-types and folder-manager suites, and it is being dropped there too. So I am deleting this case outright rather than adjusting its counts.

The remaining `TypedBase` tests build a `Typed` fixture and assert that `t.repo.connection()` is non-null, so they already cover the connected path. The shared fixture is also gaining a direct SQLite driver beside the connector ones, which widens the real-backend coverage instead. Whether `LogCapture` or `reposMessage` are still used elsewhere in this file needs a look, in case an include becomes unnecessary. Whether the null guards inside the data-access classes themselves stay is a separate question and needs checking.